When a call's log row cannot be written because another counter holds the order log, the call window stays open and staff must press 閉じる or オーダー入力 again. Staff should be able to take the call over into an order at once. The call's one row is written later. An order stored before that row exists should be counted as that row, so the call is never logged twice.

Today takeCallOver takes a callRow, where 0 means no row was stored, and the caller's phone. The order fills that row when it is committed. With the window now going even when its row is not written yet, through CallFlow::LogWindowCall, which queues the call in gCall.unlogged, takeCallOver would get 0 with nothing to tie the order to the pending call. The retry would then write a separate row, and the order would be stored without it. So I need the call's identity, its kept key, passed through alongside callRow. I pass it only when callRow is 0, because a real row already identifies the call.

I give callKey a default so that existing callers of OrderDesk keep compiling. The FrmCall interface and FrmMain forward it, and showTakenOverCall skips showLoggedCall while the row is 0. The session target needs to report that it serves an unwritten call. holdsOrderLines must count that too, so the order is not silently replaced. After a Stored outcome that did not fill a call row, ServedWithoutItsRow should drop the pending entry and end its keptcalls record.

Tests should check two things. First, an order stored while the row is pending leaves no second row. Second, a retry that writes first still lets the order fill the written row. That second case probably still needs a look at how the session learns the row id.